The positional read-until-complete loop (pread retried on EINTR, stopping when the file runs short) is copied by hand into several files: this window reader, the MP3 code, the range decoder, the sample store and the mapped stream. Each copy handles errno and short files slightly differently. I want one shared routine behind all of them, with each caller's error messages unchanged.

This reader refills its window from offset with a hand-written pread loop. The loop retries on EINTR, calls ThrowSystem on an error, and throws a System Failure saying "the file shrank while it was read" when pread returns zero before the wanted count is filled. The same loop exists in other places that are being moved to the shared helper from storage/file_io.h. In the sample store, the old version tells a short file apart from an error by clearing errno before the call and checking it afterwards. That is fragile. The helper's result carries the difference directly: a negative value means a system error, and a short count means the file shrank.

Here the window fill calls ReadFullyAt with the wanted byte count and the offset. A negative result goes to ThrowSystem, which probably still relies on the errno the helper leaves behind, so that needs a look. Any other count that differs from wanted raises the same shrank failure as before. After that, start_ and filled_ are set as they were. A test should pin down two cases: a file that is truncated after it has been sized still produces the shrank message, and an interrupted read still fills the whole window.